When a DIMENSION's block is painted, entities on layer 0 inside it should follow the DIMENSION's own layer. Today they don't, so their colour and visibility ignore the layer the dimension sits on. Hiding or recolouring a dimension's layer should affect its whole drawn geometry, as it does for inserted blocks.

In paintDimension the entity header parameter is unnamed and never used. At the end, the generated or referenced block is painted with paintBlock(w, *block, colour, p), so the block walk only learns the dimension's colour. It has nothing that tells it which layer the dimension is on. The paintBlock signature is now taking a layer key. The block's entities on layer "0" take that layer for their colour and for whether they are shown. So I need to name the header h and pass h.layer_key through.

The INSERT path probably passes the insert's layer the same way, which keeps the two consistent. One edge case: a drawing with no layer "0" has layerZero equal to 0. Then nothing is remapped and the key is simply unused.

A test should put a dimension on a layer that is off or frozen and check its block entities are not drawn. It should also put a dimension on a coloured layer and check that layer-0 entities with colour 256 take that layer's colour.